Text encryption and decryption that the base layer offers to the rest of the engine gets no working implementation at startup. Anything relying on it cannot round-trip data. The engine should supply the commerce layer's field encryption from startup, before any worker threads run.

EngineStartup already plugs commerce behaviour into lower layers through a hook: it installs the cart hook runner with RunCartHookTemplate. Nothing does the same for text ciphering. Base code holds the encrypt and decrypt entry points, but the routines live in commerce/field_crypto.h, and base should not include commerce. So I'll register a TextCipher built from TextCipherEncrypt and TextCipherDecrypt through base/text_cipher.h, next to the cart hook. I'll have to check that both functions' signatures match the struct's members.

Placement matters. It goes before SwitchToEngineAccount and well before StartTriggerThreads, so no trigger thread can reach the base layer while the cipher is still unset. I still need to look at what base does when it is called with no cipher installed. A test should confirm that after startup, encrypting and decrypting through the base entry points round-trips and gives the same result as calling the commerce routines directly.